When parsing text that begins with a processing-instruction declaration such as `<?foo?>` followed by elements, the declaration should become the document node itself, and the following elements should be its children. Today the declaration comes back as a sibling child of a wrapper node. Re-parsing serialized output must keep the same shape.

Today, parsing "<?foo?><a/>" with XMLNode::parseText gives a node with two children. Child 0 is the declaration "foo", with no attributes, and child 1 is presumably the element. The round-trip check through createText(false) then finds "foo" at child(0). The wanted model is different. The declaration should be the top node, so d.isDeclaration() is true, d.name() is "foo" and d.attributeCount() is 0. The elements after it should hang beneath it, so childCount() is 1 and child(0) is "a". I'll change the parsing so that a leading declaration becomes the root, and so that content parsed after the declaration attaches to it instead of to an outer wrapper.

Serialization has to stay in step. createText(false) on a declaration root must still print the declaration first and then its children. Reparsing that output has to give the same shape back: otra.name() is "foo" and otra.child(0).name() is "a". The test should pin down the root's identity and its attribute count, the single child and its name, and that round trip. Other tests, and any callers that expect the declaration at child(0), probably need a look too.